Today a host executor that runs a closure immediately, from inside `ScheduleWork`, has that closure queued as just another event after the current work. Combined with a service that fails every request at once and zero backoff, one host call can run an endless chain of retries. Each such closure should run on a later turn of the host's own loop instead, so the host keeps control.

Right now `QueuedTaskExecutor` wraps each closure it hands the host so that it goes through `HostQueue::Run`. A closure the executor runs inside `ScheduleWork` therefore waits behind the running work like any event and then runs within the same outermost host call. If the service fails every request at once, backoff is 0, and the executor runs due work inline, the retries never stop. I am changing the queue so that such a closure becomes due on a later turn: it runs through `RunClosure`, and the queue asks the host's executor for a fresh turn with a delayed closure that no executor may run inside `ScheduleWork`.

To do that, the queue has to reach the host's executor. The constructor therefore moves out of the header into the source file, where it hands `task_executor_` to the queue. The header comment should say that the queue also uses the executor for later turns. The file-top comment also needs splitting: delegate calls still just wait, while closures run under these conditions are deferred to the loop. A test should pin down that a zero-backoff retry chain with an inline executor ends inside one host call and resumes on the next turn.